The firmware install dialog always shows the German reboot picture, even when the window is set to English. Its words should be in the window's language, like the other pictures that carry text, so English users can read what the dialog tells them during an update.

Today FirmwareInstallDialog takes its picture from a fixed file-scope constant, ":Images/Update-Reboot.png". That is the German picture, and the dialog never asks which language the window uses. The other pictures with words (the upload animation and the main window's instruction, connecting and applying pages) are moving to a folder chosen through WindowLanguage::pictures(). The resource generator now draws an English copy of each one under Images/en/. I'll build the path in the constructor the same way, with pictures() plus "Update-Reboot.png", and drop the constant. A constant set when the program starts would fix the language at launch. Reading it when the dialog is built picks up a language chosen later, since each update opens a new dialog.

The existence check and its warning stay in place. They now report the path for the chosen language, so a missing English file shows up in the log. Nothing about the progress bar changes: barRect assumes the same plain band, and the resource tests already check that band in the English picture and its @2x copy. A widget test that switches to English and checks which file the dialog loads would be worth a look.